Comparing two short strings without sort keys does more work than it needs to. On the walk over their primary weights, every collation element met is also stored into per-level buffers on the stack, just in case the primaries turn out equal. Most real pairs differ in a primary, so that bookkeeping is almost always thrown away, and short strings are the common case. Comparison of short strings should be as cheap as possible when a primary decides it. Results must stay exactly the same, including for locales with backward secondaries.

Right now `collate_incrementally` has two paths. When both `bound1` and `bound2` are at most `kInlineUnits`, it sets up two `Levels` on stack arrays of `levels_size(kInlineUnits)` bytes and passes them into `compare_primaries`. That makes `next_primary` call `levels->add(e, stream.position())` for every element it steps over, zero-primary ones included. If the primaries leave the result open, it drains the rest of both streams into those levels and calls `compare_levels`. Longer strings walk primaries with null level pointers, then allocate `HeapArray` buffers and walk again only when the result is still undecided.

The short path is built on the idea that collecting levels during the first walk saves a second walk. That only pays off when the primaries tie, and for most pairs they do not. In the usual case every `add` on a pair that a primary already decides is wasted work, and it sits in the innermost loop. The long-string path already has the better shape: a cheap primary walk, and levels only when they are needed.

So I am dropping level collection from the primary walk altogether. `next_primary` loses its `levels` parameter and only looks for the next non-zero primary. `compare_primaries` loses its two level pointers, and there is a single path for every length. The only thing the short path still offers is stack storage, and I keep that by swapping `HeapArray` for `WorkBuffer<uint8_t, levels_size(kInlineUnits)>`, which presumably stays inline when the requested size fits and goes to the heap otherwise. I considered keeping the old short path and just trimming `add`, but then two code paths would have to stay in step for no gain. The comment above the function needs rewriting to say why levels are not built on the first walk.

Edge cases: a backward-order primary makes `compare_primaries` return `kUndecided` straight away, and that case now also falls through to the second walk. The second walk must begin at the start of both strings, not where the primary walk stopped. The long path already relies on this, but I should check that the code after the buffer setup really does restart or re-create the streams. The `data() == nullptr` check and `PL_ERR_NO_MEMORY` stay in place. With inline storage they should never fire for short strings, but they still cover the heap case. The boundary where a bound equals `kInlineUnits` needs to be right under `WorkBuffer`'s sizing rule. Other parts of the comparison work are also moving, such as a UTF-8 fast path for the skippable shared start. A per-language floor table in a test is being raised too. What that table measures still needs a look before I depend on it.

Tests should pin down that results do not change for short pairs that differ in a primary, tie in primaries but differ in secondaries or tertiaries, are identical, or where one is a prefix of the other. They should include a French-style backward-secondary locale and contractions. They also need pairs on both sides of `kInlineUnits`, so the inline and heap buffers both produce the same ordering.